The CP932 lead-byte test (0x81–0x9F or 0xE0–0xFC) is copied as a private helper into several files, including the account bar's text folding. The copies could drift apart. There should be a single shared definition that every Shift_JIS-aware spot uses, with unchanged behaviour.

In the account bar, NextFolded reads one CP932 character at a time. It folds ASCII letters to lower case. When the first byte passes the file's own IsLeadByte and another byte follows, it joins the two bytes into one code. The same range check is written out again in the message list's CompareText, in account_info as IsCp932Lead, in account_rules, in the header decoder as IsSjisLead, and inline in SjisToJisCode. The decode/jis_sjis.h header already holds the JIS/Shift_JIS conversions, so I'm putting one constexpr IsSjisLeadByte there. Each file includes that header and calls it, and its local copy goes away. I'm not using a new utility header, since every caller needs Shift_JIS knowledge anyway.

The range stays exactly the same, so behaviour should not change. That includes the trailing lone lead byte, which is still read as a single byte because of the at < text.size() guard. IsSjisTrail stays local to the decoder for now. A test should check the boundaries: 0x80, 0xA0, 0xDF and 0xFD are not lead bytes, while 0x81, 0x9F, 0xE0 and 0xFC are. It should also confirm that folding a string ending in a lone lead byte still works.